The relative-weights bar chart is inconsistent and sometimes silent. Bar labels pick their decimals bar by bar, so one chart mixes "0.3" with "0.07". A component whose share is 0 vanishes without a word, and a left-out component is named only when its economic weight is not negligible. The heading also assumes a one-line title and subtitle, so a long scenario line cannot wrap cleanly above the legend. Labels should use one precision per chart, just enough that no value reads as 0. Every missing bar should be explained in the notes.

Today `barlabel` decides per value: two decimals when the magnitude is under 0.095, otherwise one. That cut-off keeps small values from printing as 0.0, but it means neighbouring bars show different precision. Readers then compare "0.3" against "0.07" as if they were measured differently. It also tops out at two places, so anything under 0.005 still prints as zero. I want one rule for the whole chart. Start at one decimal and add places while any value would round to zero at the current precision, which is the test `fabs(v) < 0.5 * 10^-places`. Stop at three so a stray tiny value cannot blow out the label widths. That count gets computed once from all bar values, before the label-placement attempts, and passed into `barlabel`. The width measurement and the drawn text then always agree.

I could instead keep the per-bar rule and just raise the cut-off, but that keeps the mixed look that is the actual complaint. A chart-wide precision is simpler to reason about and matches how an axis reads. Bars whose share is below 1e-6 never reach the list, so exact zeros do not force extra places. A share just above 1e-6 can still push the chart to three places and print as 0.000. I accept that cap as a bound on label width rather than a guarantee.

The notes have two gaps. Components that are not included are listed only when `negligible(c.ew)` is false, so a left-out trait with a tiny weight silently disappears. I will list every non-included component. Included components whose share rounds to nothing are skipped with `continue` and never mentioned. I will collect those separately and add a note saying they have no bar because their share is 0. Each note goes through `sentence`, which trims trailing spaces and adds a full stop only when one is missing. The document description is built with `sentences` from the scenario line and the first note, replacing the hand-joined ". ". That way a scenario line ending in a period does not produce a doubled stop.

The heading helper now wraps the title to at most two lines and the subtitle to at most three. Its height therefore depends on the width and the actual strings, and `headheight` takes both. The title string has to exist before the plot area is laid out, so I move its definition up. I compute `head` once and use it both for the top of the area and for the legend's y position, which previously called the old no-argument `headheight()` a second time. `heading` itself is still called with the same title and `scenarioline(m)`, so the reserved room and the drawn lines come from the same wrapping.

Other charts call `headheight` too. With its signature changed, each call site probably needs the same treatment, and I should check them rather than assume.

Tests should pin the precision rule with concrete sets. Values all of 0.2 or more give one decimal. A set including 0.04 gives two for every bar, so 0.3 prints as "0.30". Something like 0.0004 gives three. The SVG should carry the same label text that was measured. The notes should name a left-out component even when its economic weight is negligible. They should name an included component with zero share under the new sentence, and no note should end in "..". A long scenario line should make the plot area start lower than a short one does.